While I decide a hand, the coach only shows one line: my equity against the opponents' likely hands and the equity the price demands. It never tells me what each option is worth. So I cannot see whether raising is better than calling, or how much a fold gives up. After the hand, the output pane gives one verdict line per decision, with no values and no grade for the move I made.

I want the coach to show the value of every legal option while I think, naming the best one and what each other option costs in big blinds. These values should appear quickly and improve as I keep thinking. After the hand, each verdict in the pane should also list the options' values and grade my move. As before, none of this should go into the game log or the hand history, and the game must never wait for it.

Today the controller has one worker thread that takes jobs from m_jobs. Each job is a decision point, and the worker posts the equity estimates to the UI thread through the inbox. The UI thread shows the result on m_line under the action panel. When a hand ends, it writes one verdict line per decision to the pane. A result that arrives after the decision is over never reaches the panel, but it still serves the verdict. The coach has no notion of option values, because all it computes is an equity and the equity the price asks for.

Valuing options needs play-outs, and play-outs are slow. They keep refining while the human thinks, for many seconds. If I put them on the existing worker, the quick equity line for the next decision would queue behind the play-outs of the previous one. So I add a second thread, m_adviser, with its own queue, m_adviceJobs. It shares the jobs mutex, the condition variable and the stop flag. The destructor joins both threads. A job also needs more than the coach's DecisionPoint. A play-out has to know the hand so far, so Job gains a shared, const playout::HandSoFar. It is copied once under the state lock in DecisionStarting and then shared between the two queues.

Results travel the way estimates already do. The inbox gets an Advised kind that carries an id and a playout::Advice. OnAdvice keeps the latest advice on the Decision record, which is final once the work stops. If the decision is still open, it writes the text to a new label, m_adviceLine. I emit adviceShown so tests can count refinements, the way they already use panelLineShown. The label sits under the equity line, may wrap to two lines at a full table, and is hidden whenever m_line is.

Stopping is the edge case that matters. The play-outs of a decision must end at their next estimate in four cases: once the human acts, when the hand ends, when the coach is turned off, or when the controller is destroyed. I keep an atomic m_liveDecision that holds the id of the decision being taken, or 0 when there is none. KeepAdvising(id) checks that the id is still live and that the controller is not stopping. setEnabled(false) zeroes the id and hides both lines. OnDecided needs the fold flag on the Decision, because the grade has to tell a fold apart from a check or a call with amount 0. Since the advice stops at the next estimate rather than immediately, one more Advised item can arrive late. OnAdvice must drop it from the panel but keep it for the pane. The pane flush for a finished hand also has to wait for, or accept, the final advice. I still need to check that FlushFinishedHands does not print the options line before the adviser has finished with that decision.

The other files also need work. The source file needs the second label, the thread start and the timing limits for the first and the longest advice. The text formatting goes into a separate helper. The replay viewer gets option bars of its own, but that is separate from this controller.

The test should pin down several things. The advice line becomes visible while the decision is prepared, and it is refined at least once more on the first decision. It starts with "Best: ". It contains fold and call exactly when something is owed, and check exactly when nothing is. Every other option shows a non-positive cost in bb. Nothing is shown while idle. The advice line is hidden right after the click. The pane gets an "  options: " line per verdict. The advice for each decision appearing in time also proves that the earlier play-outs stopped when the player acted.